The test suites that run outside tools each carry their own copy of the same popen loop. This covers ostrand-render, sox, and the LV2 hosts lv2ls, lv2info, sord_validate, lv2file and jalv. Every copy reads the output, then reads the exit status from pclose. The copies differ in small ways: the LV2 tools test returns its status through an optional pointer, and sox goes through std::system. The LV2 tools test also depends on a persistence test header for a temporary home. I want one shared way to run a command and get back its exit status and messages together, used in the same way across these tests.

Today the LV2 tools test has its own `shell` function. It puts the bundle's parent folder and /usr/lib/lv2 on LV2_PATH and appends `2>&1`. It reads the pipe in 4096-byte chunks and returns the text. If asked, it writes the exit status through an `int*`. RenderRun.h holds an almost identical loop inside `rendertest::run`, with its own `Outcome` struct. It also has a RenderFolder fixture that builds a folder and a home by hand with getpid, setenv and remove_all. So the same popen/pclose/WIFEXITED logic lives in at least two places. The sox helper uses std::system instead, and the call sites that need the status have to thread a pointer through.

Shared test support is taking over this job: a `testsupport::runCommand` that returns a `testsupport::Outcome` with `status` and `output`. RenderRun.h now aliases `rendertest::Outcome` to it and gets its TemporaryHome and ScratchFolder from TestFiles.h. `rendertest::run` now adds only `2>/dev/null` when errors are left out, never `2>&1`. From that I infer runCommand already captures stderr along with stdout. I still need to confirm that in TestFiles.h rather than assume it. If it is wrong, the checks in this test that look for lv2info and jalv text, and for the sord_validate error count, would lose whatever those tools print on stderr.

So `shell` becomes a thin wrapper. It builds the same LV2_PATH prefix and returns the runCommand Outcome. I considered keeping the string-returning signature with an optional status pointer and only changing the body. But that keeps two conventions for the same thing, and the lv2file comparison would still need its out-parameter dance. Returning the Outcome lets that lambda hold `hosted` and assert `hosted.status == 0` with `hosted.output` as the message. That reads the same as the `rendertest::run` assertion right after it. The other callers only want the text, so they take `.output`.

The include of "../../persistence/TemporaryHome.h" goes away from this file. The home now comes through RenderFolder, which owns a `testsupport::TemporaryHome` member. That member probably redirects HOME and XDG folders for the fixture's lifetime the way the old SetUp did. That needs checking, because jalv and lv2file could otherwise write into the real user folders. The group test elsewhere switches to TestFiles.h in the same way. The fixture now exposes `dir` as a const copy of `folder.root`. Anything in this file that uses `dir` or `path()` should still work, since `path()` keeps its signature.

Edge cases. The LV2_PATH quoting is unchanged: single quotes around the joined path, with the command appended unquoted, so shell substitutions like `$(dpkg -L lv2-dev …)` and `$(ls … | head -2)` still expand. When popen failed, the old code returned empty output and left status at -1. Outcome's default status is probably -1 as well, which I should confirm, so a failed launch still fails the lv2file assertion rather than passing. Abnormal exit maps to -1 in the old loop; I expect runCommand to keep that.

For testing, the existing checks are the real pin. lv2ls must still list both URIs. lv2info must show the port symbols and the 674 and 671 counts. sord_validate must report "Found 0 errors", which only works if its message is captured. Both lv2file comparisons must still get status 0 and match ostrand-render. jalv's "Plugin:" line must still appear. If any of these start failing with empty output, stderr capture in runCommand is the first suspect.